The shimeji end-to-end tests each carry their own copy of the same helpers: writing a file, matching colours on screen, finding the box of matching pixels, waiting for enough of them, drawing a frame PNG, and writing the XML and image files of a character into a pack. The copies have already drifted apart. For example, one frame picture has a notch and another does not, and one pixel search returns early on an empty grab while another does not. Everything should come from one place, so that new pack tests are short and all tests build packs the same way.

The stall test defines a full set of helpers privately. write_text creates the parent folder and writes bytes. near compares colours within a tolerance. find scans desk.pixels(area) into a Found box and count, and colour and white are built on it. frame_png draws a 40 by 56 block in a 64 by 64 frame through tools::encode_png. walker_actions and walker_behaviors produce a falling, strolling character, and their positional string arguments are spliced into the walk attributes, the action list and the behaviour list. write_character lays out img/<folder> with two frames and a conf folder, and import runs a second start. The overlay test has near-identical copies, plus a generic wait_for, and its Found has cx and cy. The walls test repeats write_text and spells out the behaviours preamble by hand. I want all of this in one shared header and want each test to keep only what is specific to it.

In this file I include harness.h and shimeji_packs.h after the standard headers and delete the local copies. The file no longer draws PNGs or writes files itself, so png_write.h, fstream and cstdint go. I need to confirm that nothing left in the file still uses std::thread before I drop thread. seen becomes a call to the shared wait_for with a pixel threshold of 100. That keeps the old rule of at least 100 matching pixels, polled every 100ms inside wait_for. Before the overlay test's copy disappears, the shared Found needs to keep cx and cy, and the shared find has to cope with an empty grab the way the stall version did, by returning an empty Found.

The positional arguments of walker_actions, such as walker_actions("", calls + filler), are easy to misread. I would rather pass an options struct with designated members: .walk for attributes on the walk action, .actions for extra actions, .behaviors for extra behaviours. A character then becomes a plain aggregate of folder, colour, actions and behaviours, and make_pack writes a list of them into a pack. That lets the hanging character be written as a single make_pack call whose walk carries the cursor-corner Condition, and it lets Calm use the defaults. The Breed action that each of the nine large-pack characters uses to call the others becomes a shared breed_action(name, mascot), so that the overlay test's breeding pair can use the same text.

make_large_pack used to call fs::remove_all on the target first. If make_pack is to take over that clearing, it has to be the function that wipes the folder; otherwise a second run could leave stale characters behind. I need to check that the shared make_pack does this before I drop the call here. The frame picture is another point to settle. The overlay frame has a notch that shows which way the character faces, and this one does not. The stall test counts orange, green and red pixels against thresholds and reads a white bubble with dark text, so a small notch should not change its outcome. The overlay test probably relies on the notch, so the shared frame should keep it.

import may still be used further down in this file. If so, it has to come from the shared header under the same name and with the same behaviour: it throws when the second start does not exit with 0. The walls test's climber_behaviors should shrink to the behaviours that differ, wrapped by a shared builder that supplies the XML preamble and the Fall, Dragged and Thrown entries.

No new test is needed. The existing scenarios pin the refactor down. The busy-machine import must still lose no character. The hanging character must still be named in a bubble, leave out_list, and return on re-import. The overlay and walls tests must see the same pixels they saw before.